In the batch-followed test that checks each file is one JSON line named like the report's columns, the expectation on the refused file's "situacao"/"mensagem" fragment is wrapped in a way that does not match the project's formatting style. Reflow it so the test file stays consistent and passes format checks.

The test builds a refused outcome for "a.txt" whose message has an embedded quote and a newline. It sets seconds to 1.25 and calls cli::OutcomeJson with "feito". It then checks that the line contains the escaped "mensagem" fragment with \u000a, that "segundos" appears as "1,3", and that the line contains exactly one newline. The first EXPECT_NE puts line.find with its long raw string on the same line as the macro and puts std::string::npos on a hanging continuation. That does not match how the formatter lays out a call whose first argument is too long for the column limit.

I'll move both arguments of EXPECT_NE onto their own lines with a four-space continuation indent. The << line message stays on its own line. It is a layout-only change: the raw string literal, the npos comparison and the other assertions stay byte-for-byte the same. No other code needs to change, and the test's behaviour is unchanged.